Printing a large sheet freezes the window. Past the rich-text row limit, reading the table HTML can take a long time. If that reading was started aside, the print path blocks on it. Otherwise it does the reading inline. Either way there is no progress window and no way to cancel. The user should see one progress window that runs from clicking Print to the preview, and a cancel should be honoured while the tables are still being read.

Today, for sheets above RichTextRows, the SheetPrint constructor takes m_tables either from the shared future handed in, through a plain get() that blocks, or by calling PaintedTables::fromHtml directly. Neither path tells anyone how far it has got. So the preview's progress can only start after the slowest part is already over. I will pass an optional ProgressAction into the constructor. When there is a future, I wait on it in slices of ProgressAction::TellEvery milliseconds and call action->pulse() between slices. That keeps the window drawn and able to take a cancel while the background read finishes. When there is no future, I build a StepProgress over PaintedTables::ReadSteps, using the PagedText progress texts, and hand it to fromHtml so the reading reports real steps. With a null action both paths behave as before: a plain get(), or fromHtml with no progress.

Separately, readAside should store the page row count on the tables it builds, so it takes pageRows as a new argument and its callers need updating. OverOPW::print probably has to own the ProgressAction and the WaitCursor from the start. It then passes the action into sheetPrint and into PrintedReport::preview, so the whole print runs under one window. A test should pin down two things: a null action still yields the same tables, and a ready future is taken without pulsing.